When a ticket's command document cannot be written, for example because the disk under the ticket folder is full or the name is taken, the intake answers the ticket with 3 and deletes it. The till then reads a failure for a sale that was never tried, and only because of a short-lived disk problem. Such a ticket should stay where it is, unanswered, and be tried again about once a second. Later tickets of the same register should wait behind it so their order is kept. Other registers should carry on as normal.

Today the intake treats a work file it cannot create like any other ticket that never reaches a job. `ReplyCodeOf` maps `kParseNoWorkFile` to `kCodeFailure`. `AnswerTicket` writes that code as the reply, and the ticket file goes. The current unit test pins this down: it blocks `w_0000.mmm` with a folder and expects "No open for write", a `.rep` holding "3", no ticket left, and Found counted once. On a shop's disk that fills up, this turns a passing condition into a final answer. The till sees "failure" for something the register never saw.

I want the ticket to stay a ticket instead. The intake logs "[ZEDO] ProcessTicketFile: [<path>] stays: its command document cannot be written; tried again every 1 s". It writes no reply and counts nothing as Found, and it tries again after a fixed one-second wait. I considered just skipping the stuck ticket and letting the register's later tickets through. I reject that because tickets on one register are an ordered stream: a close must not overtake the sale before it. So the stuck ticket holds its place, and later tickets wait behind it. Other registers are untouched. The end-to-end fault test already expects a ticket on register 1 to be answered while register 2's `full.txt` stays.

A retry must not reuse the name that failed. In the test a folder squats on the `_0000` name, so the next attempt has to move on to a fresh number. After the retry, the document is `w_0001.xmm` and the waiting ticket after it gets `x_0002.xmm`. The same reasoning reaches the replies. A reply only counts once it is on the disk, so the host gains `FlushThen`, which runs a flush step and calls back when it is done. For a register that is not on the list, the ticket should be removed only in that callback, with the name written first. That way a cut before the removal leaves the ticket to be answered again. The work file is made with room for the reply set aside. That is probably why the shutdown test now finds an empty `sale.mag` where there was none.

Every host has to implement `FlushThen`. The benchmark's quiet host flushes at once in cached mode. The unit tests' `RecordingHost` uses a durable `CFlushGroup` and queues the steps, so a test can hold flushes back and release them itself. A completion callback may queue another flush. The `runningFlushes` guard keeps that from re-entering the drain loop, and the loop simply runs the new step in turn.

The rewritten unit test drops `w.txt` and then `x.txt`, with the blocking folder in place. It runs intake and a check 20 ms later. It then expects no jobs, `w.txt` still present, no `w.rep`, the "stays" log line, and Found at none. After `RunChecks`, which stands for a second later, it expects exactly two jobs in order, at `w_0001.xmm` and then `x_0002.xmm`. It also expects `w.txt` gone and Found at 2.